A plan run and a real run can disagree about the same file. The plan does its own checks, so it can promise that a file will move when the real move then refuses it: a write-protected photo on a card, a held file, or a name that is too long. It also reports a file that already has its new name as a name clash. A copy across volumes cannot be stopped partway. When a move fails and leaves a stray copy behind, nobody hears about it. The plan should give the same answer the move would, the user should be able to stop a copy, and every failure should come with a readable reason, including any copy that could not be removed.

Today the plan branch of ReleaseFiles calls `PlannedDisk::Move`. It checks the target name for the characters `<>|"*?` and for control characters, then checks that the target folder exists, caching the answer for the last folder. It refuses a target that an earlier planned move has already taken, or one that exists on disk and has not been freed by an earlier planned move. After that it records the move in `FArrived` and `FLeft`. The real branch calls `MoveToTarget`, which runs checks of its own. Because the two sets of checks differ, the plan can be wrong. It never learns that a card photo is read-only or cannot be deleted, and it knows nothing of path limits. When source and target are the same file, the target exists and is not in `FLeft`, so the plan reports ERROR_ALREADY_EXISTS for a file that has nothing left to do.

I want one place that answers "can Source go to Target, and if not, why", used by both branches. The move side is becoming a `FileMover` with a `Check` that runs before anything on disk changes, and a `Move` that runs the same checks first. I could keep patching `PlannedDisk` until it matches, but that keeps two copies of the rules, and they would drift apart again. Instead, the only thing that differs between a plan and a move is how the disk answers "is this target's folder there, is its name taken". So `PlannedDisk` becomes a `TargetDisk` that answers that question from the planned state, and the mover asks it. The name validation leaves this file, because `Check` covers names no file system takes. With the `any_of` gone, `<algorithm>` is no longer needed here.

Recording a planned move moves into a separate `Moved`, called only when the check succeeded. It must do nothing when source and target have the same key. A file already at its name, or renamed only in letter case, frees no name and takes none. Without that guard it would insert and erase the same key and leave the key in neither set. The case-folding `Key` helper moves out to a shared `PathKey`, because the mover needs the same comparison. Where that function lives and whether it folds case exactly as `Key` did still needs a look.

For stopping a copy, the mover takes a callback that it asks block by block. I wire it to a new observer hook, `CopyAbandoned`, whose default returns false so existing observers are unaffected. The real move also passes `&result.Leftover`, so a copy that could not be removed again is recorded on the result.

Failures need text. `FailureReason` uses the system message for most codes. ERROR_FILE_READ_ONLY and ERROR_FILE_INVALID get their own wording, because some systems lack texts for them. The leftover path is appended whenever there is one. I still need to check whoever currently formats these errors, and point it at this function.

Tests should pin down the following. A read-only photo on another volume is refused with the same code in the plan and in the move. A file that already has its target name, or differs only in case, plans as a success and blocks no later file. Two files aimed at one name get ERROR_ALREADY_EXISTS for the second. A name freed by an earlier planned move is accepted. A missing output folder gives ERROR_PATH_NOT_FOUND. An abandoned copy ends with ERROR_CANCELLED and leaves no file behind. The reason text covers both special codes and includes the leftover path when there is one.